When the command line is used wrongly, the one-line complaint printed to stderr ("unknown option …", "… needs a value", "… cannot be used together" and the rest) always comes out in English, even when a translation for the user's language exists and is used for everything else. The message text is fixed at parse time, before the language is loaded. The complaint should appear in the loaded language. Each message should also reach translators as a whole sentence, not a sentence with a file placeholder pasted in. The English wording must stay as it is now.

Right now `CommandLine::parse` builds each wrong-use message on the spot with `tr(...).arg(...)` and keeps the finished string in `Request::problem`. `run` prints that string later through `usageLine`. The problem is timing. The language is loaded only after the arguments are known to form a command, which is after `parse` returns. So every `tr` call in `parse` runs with no translator installed and gives back the English source text. By the time the message is printed, the text is already fixed in English.

Loading the translator before parsing is probably not an option. Which language is loaded, and whether it is loaded at all, depends on what the arguments turn out to be. Parsing twice would work but would be clumsy. It is simpler to delay the translation. I will keep the untranslated source text, marked with `QT_TR_NOOP` so lupdate still finds it, together with the raw arguments. The Request will hold `problemText` as a `const char *` and `problemArguments` as a `QStringList`. A new `Request::problem()` will call `CommandLine::tr` and fill in the arguments when it is called, so it uses whatever language is loaded by then. `run` will call `request.problem()` instead of reading the field. The marks sit inside `CommandLine::parse`, so lupdate should place them in the CommandLine context, which matches the `CommandLine::tr` lookup. I still want to confirm that in the regenerated translation files.

The "needs" case is where splitting the message matters. Today it is "%1 needs %2", with PLAN.orvane, OUT.csv or OUT.pdf passed in as plain literals. A translator only ever sees "%1 needs %2" and cannot adjust the grammar around the file name. I will replace it with three complete sentences, "%1 needs PLAN.orvane", "%1 needs OUT.csv" and "%1 needs OUT.pdf", chosen by the same conditions as now. Each then takes one argument, and the English output is exactly what it was.

The helper `wrongUse` takes the text, a first argument and an optional second argument that defaults to a null QString. I test the second with `isNull`, not `isEmpty`. A user can pass an empty string as an argument, and that is a real value: it has to take the %2 slot, not disappear. In `problem()`, a null `problemText` gives an empty string, so a request that is not a wrong use behaves as before. With two arguments I use the two-argument `arg`. Otherwise I use `value(0)`, which also copes with an empty list without going out of range. Storing a `const char *` is fine because every value passed in points to a string literal.

Other code has to change with this. The Request declaration in the header swaps the QString field for the pointer, the list and the method. Any code that still reads `request.problem` as a field, most likely tests or other callers, needs to call `problem()` instead. The translation files need regenerating: "%1 needs %2" goes away, the three new sentences appear, and existing translations of the unchanged messages should carry over.

A test should check that each wrong use gives the same English text through `problem()` as before, including the three "needs" cases and the two-argument messages. A second test should parse with no translator installed, then install one, then call `problem()`, and expect the translated text. That order is exactly the fault being fixed. A third test should cover an empty-string argument filling its placeholder.